The data-aware grid never sizes its columns from their contents. A column keeps whatever width the form gives it, so titles and values wider than that width are cut off, and the user has to drag the column edges before the data can be read. Once the query is open and the columns are set up, each column should be at least as wide as its title and the text of its first rows, up to a sensible cap. A column the form makes wider should never be narrowed. A grid over a large result must still open as fast as the result does.

Today DbGrid::setQuery builds a model over the query, follows the query's current record and reacts to reset, and nothing else. setColumnWidthByName sets the width it is given, and setColumnHiddenByName toggles visibility. The header comment says widths are never computed from contents, which was done so large results open quickly. The price is clipped titles and values. The fix has to measure contents without touching every row, and it has to run after the form finishes its set-up, because titles and widths arrive through separate calls after setQuery.

I will not use QHeaderView::ResizeToContents or resizeColumnsToContents. Both measure every row, which is the cost the original design avoided, and both can narrow a column the form set wide on purpose. Instead I measure only the header's sectionSizeHint plus sizeHintForIndex for the first kMeasuredRows (50) rows. I add one pixel when grid lines are shown, then cap the result at kWidestFit (400), so one long value cannot push the others out of sight. The column only grows when that figure exceeds its current width. Several triggers can fire in a burst: setQuery, reset, headerDataChanged from setColumnTitle, a width set, or a column un-hidden. So I coalesce them with a fitPending_ flag and a zero-delay QTimer::singleShot, and the fit runs once after the set-up code returns to the event loop. The headerDataChanged connection is made on model_ once it is set on the view and a query is present.

Some edge cases need care. Hidden columns and columns of width zero or less are skipped, so a deliberately collapsed column stays collapsed. Hiding a column does not schedule a fit, but showing it does. fitColumns returns early when model_ is null, which covers a query cleared before the timer fires. The timer is bound to this, so it does not fire after the grid is destroyed. A reset, such as a reopen with different data, widens again but never narrows. The header file needs the three private members, the flag and a rewritten class comment.

Tests should pin down three things. A column whose title or early value is longer than the width the form sets ends up wide enough after events are processed. A column the form sets wider than its contents keeps that width. No column grows past the cap because of long text. A check that rows beyond the first fifty do not change the width would confirm that the measuring stays bounded.